The helper that turns a duration in seconds into text such as "2 s" or "0.5 s" can only be used inside the mail settings source today. Other agent code needs to show seconds in exactly the same form, so the helper should be callable from outside that file.

Today SecondsText sits in the anonymous namespace of the settings source. It formats with std::to_string, trims trailing zeros, drops a dangling '.', and appends " s". Only that file's settings messages can use it. Other code that reports durations, probably the sender or the agent's log, would have to write its own copy. Two copies could drift, and then the same setting would read differently in two places. I would rather give the one function external linkage than duplicate it.

I move the definition out of the anonymous namespace to just after its closing brace, keeping the body unchanged. I declare it in the settings header next to kMailSection, with a short comment giving the "2 s" and "0.5 s" forms. The header must make std::string available, which I still need to check. Since it is an ordinary non-inline function defined in one file, linking is fine. A unit test should pin the output: whole numbers lose the decimal point, and fractions keep only their significant digits.